The registry backend's destructor is hard to follow. It returns early when torn down off the GUI thread, so the disconnect is written twice, and nothing says why posted events are flushed before that disconnect. I want one straight path with the same behaviour, and the reason written down.

Today the destructor compares the current thread with the thread of m_received. Off that thread, it disconnects m_followMoves and returns. On it, it first calls sendPostedEvents for m_peers, m_outgoing, m_received and m_sent. Then it disconnects m_followMoves and calls m_peers.shutdown(), because a touch applied just then may wait for the once-a-second save that will never come. The order matters: events the server posted are applied before m_followMoves is cut, so a token check among them still moves the files.

I'll compute the thread check once and keep a single path. The flush and the shutdown are each guarded by it, and the disconnect runs unconditionally between them. This keeps exactly the current behaviour, so I am not changing semantics here. Flushing or shutting down from a foreign thread would probably touch objects owned by the GUI thread, which is why both stay guarded. A test should pin two things on GUI-thread destruction: a posted touch ends up saved, and a posted token move still follows. On off-thread destruction it should check that neither the flush nor shutdown happens.